The application window and form icons are freed by hand in destructors and when a form's icon is replaced, so every cleanup path has to remember it. Ownership of these handles should release them on its own, with the same lifetimes as today.

TApplication keeps its window as a raw HWND, handle_, and declares a destructor. That destructor is probably defined elsewhere to destroy the window. TForm does the same with its icon. Its destructor calls DestroyIcon, and SetIcon destroys the old icon before storing the new one. I want owning wrappers from platform/Handles.h, UniqueWindow and UniqueIcon. I need to check that the header exists or add it. With the wrappers in place, the explicit ~TApplication goes away, and Handle() and Icon() return get(). Keeping hand-written destructors would work, but every new early return or replacement path would have to repeat the cleanup.

The out-of-line destructor definition has to go too. The code that creates the application window has to store the new window into the wrapper instead of assigning a raw HWND. In TForm, the window is still destroyed in the destructor body, before members are torn down, so the icon still outlives the window. SetIcon holds the loaded icon in a wrapper before throwing on failure. Move-assigning it frees the previous icon, still only after the new one is sent with WM_SETICON. A test should confirm three things: calling SetIcon twice releases the first icon, a failed load leaves the current icon unchanged, and Handle() returns null before Initialize runs.